The main dialog's test file is uneven and partly redundant. Escape is checked to end a modal run with IDCANCEL, but the Exit button and the close box are only checked to hide a non-modal window, so nobody confirms that they also end the modal loop with the same result. The file also reaches into the player control and member wiring that do not describe user-visible behaviour. I want a leaner suite: layout and window traits in one place, the start-up state checked through what users see, and all three ways out of the dialog checked to end a modal run with IDCANCEL.

Today the file splits related checks across several tests. One test builds every control from the template and checks its geometry, the dialog size and the title. A second test checks the fixed size, the minimise-but-not-maximise flags and centring. The start-up test mixes visible state with wiring: it compares `m_listFiles`, `m_player` and `m_btnExit` to `GetDlgItem` results, reads `m_player->get_URL()` (which is why `player/ocx1.h` is included), checks `m_bUseFileName`, and pins the captions of the OK, Exit and "以文件名替换" controls. Closing is covered by two tests. One drives Escape through `DoModal` and expects IDCANCEL. The other clicks the Exit button and calls `close()` on a second dialog, and only checks `isVisible()`.

The real gap is that last test. A hidden window is not the same as a finished modal run. If the Exit button or the close box hid the dialog without ending `DoModal`, or ended it with some other code, the current test would still pass. What users depend on is that every way out returns IDCANCEL from the modal loop, just as Escape does. So I'll make one test that loops over three ways of leaving: an Escape key click, a mouse click on the IDCANCEL button, and `close()` on the modal widget. For each one it creates a fresh `CSonatagDlg`, registers the action with `WhenModalOpens` and expects `DoModal()` to return IDCANCEL. The button click needs the `CSonatagDlg` to call `GetDlgItem`, so that lambda casts the modal widget. This is fine because `DoModal` runs on that very dialog. Each pass needs its own dialog so that one run's state can't leak into the next.

The layout test and the window-traits test both describe what the window looks like when it opens, so I'll merge them into one test. The size, title, fixed-size, flag and centring checks all stay. I'll also merge the fixture's generic `Button(int)` helper into an `OkButton()` accessor, because only the OK button is ever looked up through it.

For start-up, I'll keep what users see: the three group captions, an empty list, the disabled panel with empty edits and an unchecked box, the enabled buttons, OK as the default and holding the focus. I'll drop the identity checks on members, the player URL and `m_bUseFileName`. Those tie the test to internals rather than behaviour, and removing `get_URL` lets the file stop depending on the player header. The per-panel `ASSERT_NE` goes as well. The members are dereferenced elsewhere anyway, and the layout test already proves each control exists. The caption checks for OK, Exit and the checkbox are text that the picture test probably covers better. I should still confirm that nothing else asserts those captions before I drop them.

The Enter test stays the same apart from using `OkButton()`. It still expects three clicks across title, checkbox and list, and that the window stays visible even when OK is disabled. I'll leave the label-font, edit-length and picture tests alone.

A list-box test file elsewhere is being trimmed at the same time. Whether any dialog behaviour here relies on double-click notification needs a look before I'm done. After the changes, the tests need to pin down three things: the control layout, size and traits; the visible start-up state with focus on OK; and IDCANCEL from `DoModal` for Escape, the Exit button and the close box alike.